Statements for the property script are built in a 512-character buffer on the stack and then copied onto the end of the script. Each statement is therefore copied twice. Statements longer than that buffer take a separate, slower route, appended piece by piece. A live change writes dozens of statements, 105 in the constellation script, so the extra copying adds up. Statements should be written straight into the script's own storage. The resulting text must stay exactly what appending the pieces one by one would give, including for long statements.

Today `StatementWriter` holds a `std::array<wchar_t, 512>` and a cursor into it. `Room` flushes the buffer to the script when a statement does not fit in what is left. If the statement is longer than the whole buffer, `Room` returns null and the caller falls back to `Long`, which appends piece by piece. `Flag` reserves room for the longer of on and off so that a single check covers both. All of this exists only to stage text that then gets copied into the `CString`.

I want the writer to open room at the end of the script itself and keep `m_at` and `m_end` pointing into that room. It opens the script's spare room, at most a bufferful at a time, or more when one statement needs it. `Close` then ends the script where the last statement ends. With that, `Room` never fails, so `Long` and `Assignment` go away, and `Flag` can reserve exactly the length of the value it writes. I considered a larger stack buffer instead, but it keeps the double copy and the long-statement fallback.

The edge cases are these. `m_at` starts out null, so the first `Room` always opens room. A statement can be longer than the amount opened at a time. The script may already have spare room, or none. `Close` has to set the length exactly. `AppendStatements` probably needs to call `Close` where it now calls `Flush`. Callers that used `Flush` also need a look, and so do the dialog base's statement helpers. I am dropping the dialog test and its include from this file.

The tests should check that groups of 8 and 60 statements around and past 512 characters match piecewise appending, with and without spare room in the script. They should do the same for numbers of every length that "%.1f" can produce.